The test support code has several private copies of "read a whole file into a string". The AVC-Intra fixtures export their own ReadFileBytes, and the media file operations test has its own Read helper. The copies differ: one throws when the file cannot be opened, another silently returns empty. I want a single shared helper that every test uses, so file reading behaves the same everywhere and the duplicated boilerplate goes away.

In the AVC-Intra fixture source, ReadFileBytes opens the path as binary, throws std::runtime_error("cannot read " + path) if that fails, and streams rdbuf into an ostringstream. Three callers use it: PacketBytes, WriteMovieWithoutParameterSets and WriteMovieWithFormatCode. The header exports it, so the frame test also calls it. The media file operations test has a separate static Read that builds a string from an istreambuf_iterator and never checks whether the open worked. I want one ReadWholeFile in support/GrowingFile.h, which is probably where the growing-file support already reads files back. Every caller switches to that, and both local versions go.

What I need to check in ReadWholeFile is its failure behaviour. The fixture callers depend on a missing file being reported, because PacketBytes then compares packet positions against file.size(). If it returned empty instead, an unreadable fixture would show up as a "packet outside" error rather than a clear read failure. The shared helper should therefore fail loudly, or at least I must confirm how it behaves before I drop the throw. Once this file no longer declares the function, fstream and sstream may be unused here. I'll check whether anything else in the file still needs them, and only then remove the includes.

Other work comes with this. The ReadFileBytes declaration leaves the fixtures header, the frame test includes GrowingFile.h and calls ReadWholeFile, and the file operations test stops pulling in fstream and iterator. I add no new test. Existing assertions already cover this: packet bytes match what ffprobe located, and moved and copied files read back with their contents.